Tests and the download benchmark still reach into the main form's download tab through fields that sit flat on the form: the `dl` and `doc` control groups, plus the `downloadCssPage`, `downloadAllPage` and `browserDocPage` page pointers. The download tab now lives behind the form's download page object, so this support code has to reach those controls and pages through that object. The aim is for the download-all test window helper, and the tests built on it, to keep working, and to drive the same buttons, boxes and dialog hooks as before.

The helper window sets itself up today by reaching into the form directly. It uses `f.downloadCssPage->pickFolder` to fake the folder picker, and `f.downloadAllPage->dialogs.ask`/`saveHtml` to answer prompts. `setUrl` writes into `f.dl.ComboBoxUrl`. `run` spies on `f.downloadAllPage`'s `downloadFinished` and polls `f.downloadCssPage->running()`. All of this assumes the form owns those members. With the download tab moved behind `f.downloadPage()`, the pages are reached through `cssPage()` and `allPage()`, and the control group through a shared test helper, `dlOf(f)`, in the support headers. I'm switching to those rather than keeping aliases on the form, so the form doesn't have to expose the tab's insides.

The other tests and the benchmark change the same way. One thing to watch: some callers wrote `auto &dl = w.f.dl`, and those become `auto dl = dlOf(w.f)`, a copy. That probably works only because the group holds pointers to widgets, which I should check. Everything else in `run` stays as it is: the 60000 ms wait, the -99 return when the wait times out, and taking the first signal argument as the result.

The existing download-all tests pin the behaviour down. The picker runs and fills the folder boxes. Go-immediate starts a run. A second run keeps the files the user edited. Each run ends once even when a nested event loop is involved. These must still pass unchanged. If the accessors returned a different page object, `run` would wait out its 60000 ms and return -99, so a passing suite confirms the rewiring.